Two playback behaviours of the qrtdec decoder have no coverage and need to work. A segment seek with a stop position, for example from 10 s to 12.5 s, should deliver exactly the library's samples for that span, then post segment-done at the stop position rather than ending the stream. Setting the repeat count on a decoder that is already playing, well before the first pass ends, should change the whole stream: the audio should match a render with that repeat count set from the start, and the reported duration should grow to match. Today neither behaviour is pinned down.

The seeking test drives a probe program with positional arguments: song, decoder, rate, seek time, buffers to wait after the seek, and the raw output path. `ParseProbe` reads back `duration`, `position`, `segment`, the buffer lines and `eos`. The only consumer decodes the raw little-endian 16-bit samples inline. That layout fits a single kind of run: a flushing seek followed by a fixed number of buffers. It has no way to pass a stop time, to change a property partway through, or to report what happens afterwards.

I want to cover two behaviours the decoder should have. The first is a segment seek with a stop. Playback should end at the stop with a segment-done message carrying the stop position, and no EOS should follow, because with a segment seek the application decides what happens next. The second is a repeat count set while playing. It should act as if it had been set at the start, so the decoded output includes the extra loops and a fresh duration query reports the longer length.

Adding two more positional arguments would leave most calls padding unused slots. I'll switch the probe to song, decoder, rate and raw path, with the rest as optional flags: `--seek`, `--stop`, `--after` and `--set-repeat`. The existing seek test just passes its seek and buffer count as flags. The probe also needs to print the duration queried after the repeat change and a `segment-done` line. On this side, `ProbeOutput` gains `durationAfter` and `segmentDone`. `ParseProbe` matches whole words, so `segment-done` does not collide with `segment`. The raw decoding moves into a `ReadRaw` helper because three tests now use it. The probe program and the decoder element both need matching work. The element probably has to honour the segment flag and stop in its seek handling, and to recompute the duration and post a duration-changed message when the repeat count changes. I still need to check how it tracks the end today.

For the segment test I use greensleeves at 50 frames per second and 48000 Hz. Seeking from 10 s to 12.5 s covers frames 500 to 625, which is sample frames 480000 to 600000. The expected audio is the library render from `seekFrame` 500, limited to 600000 − 500·960 samples. The stop falls exactly on a frame boundary, so the comparison leaves no room for rounding slop. The test asserts that segment-done equals 12500000000 and that no EOS was seen. It uses decodebin, so it also checks that the element is picked up through autoplugging.

For the repeat test I use ode_to_joy with qrtdec directly. The repeat count of 2 is set after 5 buffers, far from the end of the first pass, so it cannot race the loop point. The loop length is (frame_count − loop_frame) times samples per frame. The first duration should be `SampleNs(info.length)` and the one after should be `SampleNs(info.length + 2·loopLength)`. Both go through `SampleNs`, which floors to the nanosecond the same way GStreamer does. The stream should still reach EOS, and its samples must equal a library render with `repeat` 2. That catches a repeat count that only affects the duration, or only the audio.

Between them, the tests pin the exact sample content, the exact stop position and duration values, and which terminal event arrives. That is enough to catch off-by-one errors at a frame boundary, as well as a decoder that emits EOS where it should post segment-done.